When a batch has one long source and several short ones, the workers that finish their short sources sit idle while the long one keeps converting alone, so the batch takes as long as its slowest file. A conversion that can be split into segments should be able to hand those segments to otherwise idle workers. The converting worker should also help with its own segments, and the batch should end only once every offered segment is done. That way, a mixed batch finishes in less time.

Today the batch service gives each worker one source at a time. A conversion runs entirely on the worker that picked up its source. Once the queue of sources is empty, a worker has nothing else to take, so in a batch of three sources on two workers, one long source leaves the other worker idle until it ends. The conversion request has no way to reach the pool.

I want the request to carry a share handle, `request.share`, that a conversion can use to `Offer` a `SharedTask`. The conversion then calls `Wait` on each task. A worker whose source queue is empty should pull offered tasks before it exits, and the offering worker should run pending segments while it waits rather than block. If it only blocked, two workers could both end up waiting on segments nobody runs. Letting the waiter execute work also covers the case of a single worker. A task taken by another thread must not be run twice. `Wait` must return whichever thread completes the task. The service has to keep idle workers alive while a running conversion might still offer work, and it must not end `run` until all offered segments finish. Sources that never offer must behave as before.

The test should use two workers and three sources, where only "0.swf" offers eight segments of roughly 50 ms each. It checks that all three results come back, that segments ran on exactly two distinct threads, and that one of those threads is the one that offered them. It also checks that `share` is non-null for the converting request.